The display window does too much: alongside its own work it builds every on-screen control (background box, title label, the four text panels, the two clocks) with their names, made fonts, colours and twip sizes, and keeps each one as a separate loose member that the count view and start-up code reach into. The window source is long and hard to follow. I want control construction taken out of the window into its own place, with the controls held together as one unit, while everything the viewer sees stays exactly the same.

Today the window's createControls does all the building inline. It makes a BackgroundBox named "backgroundBox" at 14400 by 10800 twips, the title label "textLabel0" straight on the box, and panels 1 to 4 for the subtitle, date line, prompt and scrolling text, with made sizes such as 3255 by 1455 and 4695 by 1215 twips. It leans on file-local helpers, designerFont, makeLabel and namedPanel, plus a kRed constant and includes for the cached line label and QPushButton. The results sit in separate members: m_backgroundBox, m_clock, m_overtimeClock, m_textLabels and m_textPanels. The count view and the start-up code reach into those members directly through m_w, and the clock painting in the window uses them directly.

The need is structural, not a bug. Building controls and running the window are separate jobs, and holding the pointers loose means nothing marks them as one set that is created together and read together. I plan to move the building into its own unit and have the window own a single group of the controls, so createControls shrinks and the helpers travel with the code that uses them. The includes and helpers that only served building can then go from the window source.

In this count-view file the work is mechanical: every m_w.m_clock, m_w.m_overtimeClock, m_w.m_textLabels[...] and m_w.m_textPanels[...] becomes the same member read through the window's control group. That covers the clock and overtime captions and repaints, showEndText, isClockShown and setClockShown, showLineText, the prompt and date-line setters, scrollOneStep, showStagePrompt, styleTitles, styleClocks, placeScrollText, styleForCount, fitEndText and styleForLongTerm. I could instead add accessor functions on the window, but that grows its interface for no gain and spreads a second rename across every caller; reading through the grouped member keeps the rewrite one-for-one and leaves plain data as plain data.

No logic changes in this file, and I mean to keep it that way. In showEndText the fitted branch still resizes the clock from the measured end font divided by the screen text scale, screenWidthPx still falls back to the full width only when not fitted and not positive, and centring still uses the clock's text width. showLineText still returns early on unchanged text and paints only when the panel is not hidden. styleClocks still hides the overtime clock, and the scroll line still starts the marquee only when its text is not empty.

Elsewhere the start-up code and the clock painting in the window need the same rewrite, and the start-up code now uses kTitleLine, kDateLine and the rest without the DisplayWindow:: prefix, so those line indices probably need to live at namespace level rather than inside the window. I still need to check whether this file reaches them through an existing using or namespace declaration, and whether any other caller still names the old members or the qualified constants.

Since behaviour must not move, tests should pin what was already true. The built controls keep their object names, "backgroundBox", "textLabel0" and "textPanel1" to "textPanel4", and their made twip geometry. styleClocks leaves the overtime clock hidden and the main clock shown only with text. Visibility of the date, prompt and subtitle panels follows their captions, and fitted end text is centred on the screen width. Any existing count-view tests should pass untouched.